Charts in the printed reports (the pie and the bar chart band) are recorded as vector pictures and replayed when each page is painted. The charts should instead be drawn once at layout time and kept at about 300 dpi, so the printed page looks smooth. Report items should also have one raster image kind for all graphics rather than two.

Today ChartBand records the chart into a QPicture with a bounding rect of about 4 pixels per millimetre. PaintPicture then replays it, scaled into the item rect, on every page it paints. The header offers two graphic kinds, Picture and Image, and PaintImage already draws an image scaled into the rect while keeping its shape. I'll drop the Picture kind and its QPicture field and render the chart straight into a QImage. The logical drawing area stays at the screen-like size so the chart code lays out as before. The image itself is three times larger, with the painter scaled by that factor and antialiasing turned on. That gives roughly 300 dpi.

The image has to be filled white first, because a premultiplied ARGB image starts out undefined. A chart that throws still leaves a valid blank image. PaintPicture and its switch case go, along with every QPicture include. The pie test should check that image is not null, instead of picture. The ChartBand comment should mention the resolution.